Turning the map costs more per frame than it should. Every cached shape's points are turned each frame, and each point pays for 64-bit saturating arithmetic and an out-of-line floor call, even though nearly all points sit within a few thousand pixels of the centre. The visibility test for a boxed shape also turns all four corners just to take their bounds. The aim is a cheaper per-frame turn and box test whose results stay exactly the same, pixel for pixel, as turning one point at a time, including at the int limits.

Today `Rotated` does all the work for both `RotatePoint` and `RotatePoints`. For each point it widens the difference from the centre to int64 and saturates it back to int. It turns that difference in float and floors it through `FloorToPixel`, which lives out of line in this file and checks range and NaN. Then it adds the centre back in int64 with another saturation. `RotatePoints` calls this once per point in a plain loop. That saturation only matters near the int limits, yet every point pays for it, and the branchy floor behind a call probably keeps the compiler from widening the loop. In the map layer, `IsVisible` turns all four screen corners with `RotatePoints` and then takes `BoundsOfPoints` of them.

For the common case I want a path with no saturation at all. If the point and the centre both lie strictly within ±2^29, a difference is below 2^30. A turned difference is bounded by roughly √2 times that, so under 1.5·2^30 even after float rounding, and adding the centre back stays below 2^31. There is no NaN, since the sine and cosine are finite. So plain int subtraction, a floor that assumes it is in range, and plain addition give the same bits as the saturating route. I split the floor in two in the header: `FloorInIntRange` holds the bare truncate-and-step, and `FloorToPixel` becomes inline and calls it once its range check passes. The near path then skips both checks without duplicating the arithmetic.

`RotatePoints` first scans the centre and all points with a strict `IsNear` test. Only if every one is near does it run the unchecked loop. Otherwise the whole batch takes the saturating path, so no branch sits inside either loop. I make "near" a template parameter so both variants share one body and `RotatePoint` keeps the saturating version unchanged. The limit is strict at both ends, so exactly -2^29 and 2^29 count as far.

For the box bounds, I don't need four full turned points. The turned x is floor(sin·dy + cos·dx) plus the centre, so it never decreases in x when cos ≥ 0 and never decreases in y when sin ≥ 0. Float multiplication by a fixed factor, float addition, floor and saturation are all monotone. The turned y grows with y when cos ≥ 0 and shrinks with x when sin ≥ 0. So each of the four bounds is one coordinate of one corner, chosen by the signs. That is four single-coordinate evaluations, and it matches the four-corner bounds exactly, not just nearly. A negative-zero sine or cosine counts as non-negative, and the product is zero either way, so the choice does not matter then. The new `TurnedBounds` sorts left/right and top/bottom first, so callers may pass the corners in either order. It takes the near path only when all six inputs are near.

In the map layer, `IsVisible` switches to this call with `screenCorners[0]` and `screenCorners[3]`, which I take to be the north-west and south-east corners of the canvas box. That pairing is worth confirming where the corners are filled. `FloorToPixel`'s declaration becomes the inline definition, and the header needs `<cmath>` for `std::isnan`.

A test has to pin down exact agreement, not closeness. I'll use a seeded random mix of small coordinates and values at and around the limits: kIntMin, kIntMax, their neighbours, -2^29 and both sides of 2^29. I'll pair these with a range of angles, including exact quarters, negatives and angles between quarters, and sometimes a far centre. For each case, `RotatePoints` on a box's four corners must equal `RotatePoint` point for point. `TurnedBounds` must equal the min/max of those single-point results on every side.